The library's internal namespaces are still called `relay` (for example `relay::device_table` and `relay::library`), which does not match the TAMR11X-C product name the library ships under. Rename them to `tamr11xc` so internal names line up with the product. Keep behaviour and the C API unchanged.

This test file reaches into internals in two places. It shuts down the write side of a slot's socket through `relay::device_table::slot(handle)->socket`, which forces a send failure. It then checks from another thread that `relay::library::lock()` can still be taken, to show the failed call released the lock. The namespaces are being renamed to `tamr11xc` across the library: the device table header and source, the test fixture's lock setup and teardown, and the load and open tests. So these references have to follow, or the test file stops compiling. I'm not adding a `relay` alias in its place, because it would only keep the old name alive.

Nothing in the test's logic changes. It still expects `TAMR_ERR_SEND`, the kept `lastStatus`, and that the lock can be taken afterwards. Header paths such as `relay/library.h`, the `relay_test` namespace and `RelaySlot` keep their names. I should probably grep for any remaining `relay::` qualifiers in other sources before building.